This benchmark program writes JPEGs in two places: a blank white raster and a re-encode of the saved page's own pixels. Each place has its own full copy of the libjpeg compress setup, and the copies differ only in channel count, colour space and where each scanline comes from. The duplication makes it easy for the two measurements to drift apart, for example in quality or in other encoder settings, and that would make the comparison between them meaningless. Both should share one encoding path so they always use identical settings, and the printed output should stay the same.

Right now EncodeBlank and EncodePage each run the whole libjpeg compress sequence themselves. Each opens the file, sets up the error manager, creates the compress struct, points it at stdio, sets width and height, calls jpeg_set_defaults, sets quality 90, starts compression, writes one scanline at a time, then finishes, destroys and closes the file. EncodeBlank uses 3 components in JCS_RGB and feeds the same all-255 line for every row. EncodePage uses 4 components in JCS_EXT_BGRX and feeds a row pointer at offset next_scanline times width times 4. It also needs a const_cast, because it takes the pixels by const reference while JSAMPROW is a non-const pointer.

The benchmark compares the page's own encode cost against the blank raster. That number is only fair if both go through the same encoder settings. With two copies, someone can change quality or defaults in one and forget the other. I want a single encoder body that both of them call.

What differs is small: the component count, the colour space, and a way to get the pointer for row i. I'll write one template function, Encode, that takes width, height, components, J_COLOR_SPACE and the file path, plus a callable that returns the row pointer for a scanline index. A template keeps the call cheap, since these calls sit inside BestSeconds timing. A std::function would add an indirect call on every row, which is small but is still noise in a measurement. Passing a precomputed array of row pointers would work too, but it forces an allocation that neither caller needs, and for the blank case every row is the same line anyway. With a callable, EncodeBlank can return line.data() for every row, and EncodePage can compute the offset.

I'll also drop the const_cast. Instead, EncodePage takes the vector by non-const reference, so pixels.data() already gives a JSAMPLE*. That means the caller in main has to stop declaring page as const. Casting away const on data that libjpeg only reads is legal, but removing the cast is cleaner. I'll move the "quality 90" comment onto Encode, since both paths now get it from there.

There are some edge cases to keep straight. The row index is next_scanline cast to int. The offset multiplication needs to stay in size_t so a large page doesn't overflow int: I cast i to size_t first, then multiply by width and 4. The blank line's vector must outlive the Encode call. It does, because the lambda captures it by reference inside the same function scope. The callable should return a JSAMPLE*, so it converts directly into the JSAMPROW initializer.

There's no separate test suite for this. The check is that the program's printed output format and file results stay the same. Both JPEGs should still decode at the same dimensions, and the blank raster and page timings should be in the same range as before. It's worth running the program once to confirm again.jpg is still produced from BGRX input and the ratio lines still print.